The ten-round outage scenario (a monitor polling every second while its Firebird server is killed mid-poll and restarted, kicking a returning banned player meanwhile) now lives only in the benchmark. The matching test in the server-database suite runs just two outages of six seconds. The benchmark is meant to measure memory, and correctness claims belong in the regular test run. The test should therefore cover the full ten outages of ten seconds, alternating between the two kill points, and still check that nothing is lost or told twice. The benchmark can then stop duplicating it.

AMonitorKeepsKickingThroughItsServersOutagesAndLosesNothing currently loops once over each entry of killedAfter: "status", then the kick announcement. That gives exactly two outages, each OutageMs = 6000 long. Every later expectation is derived from killedAfter.size(). This covers the count of database-lost events, the "gone" and "back" log lines, and the total log length of 2 * size + 6. The comment says the benchmark's ten rounds of ten seconds are the real figure. I am moving that responsibility here and dropping the Rounds part from the benchmark, so the comment and the numbers have to match what this test actually does.

I am decoupling the round count from the list of kill points. A Rounds constant of 10 drives the loop, and killedAfter[round % 2] picks the kill point, so the test alternates between killing right after the player list and killing between the announcement and the kick. Odd rounds take the kick announcement and even rounds take "status". Each point is hit five times. Extending killedAfter to ten entries would also work, but it repeats data and hides the alternation. OutageMs becomes 10000 to match the scenario as the benchmark described it.

Every assertion that used killedAfter.size() as "the number of outages" now has to use Rounds. That means the database-lost event count, both log filters and the 2 * Rounds + 6 line total. If I missed one, it would silently compare against 2. The log expectation still says each outage is told once each way and reconnect attempts add nothing. Over ten long outages the monitor makes many more reconnect attempts, so this becomes a stronger check. The per-round wait for the kill point stays at 20000 ms. Each round should still see the command within two polls of the restart, so that bound looks adequate. I still need to check that the restart wait and any overall test timeout allow for roughly ten ten-second outages plus recovery. The run gets noticeably longer.

The storage checks at the end are already written against what the monitor reported, not against a fixed count. They should hold unchanged: every kick and every sample stored exactly once, and no error events. The test should pin that down over all ten rounds, along with exactly ten losses in the JSON events and ten losses and ten returns in PALISOR.LOG. In the benchmark I will remove Rounds and its helpers, such as the stored() and sent() helpers and the includes only they needed. I will also reword its header to point at this test.